The fuzz harness that feeds arbitrary bytes to every device command no longer builds, because the command headers now live in a device subdirectory. It must compile again, so that the command decoders and the fake register keep getting fuzzed for crashes, leaks, hangs and out-of-bounds reads.

The harness includes each command header by bare name: commanddeletegoods.h, commandgetfd.h, commandgetinfo.h, commandwritegoods.h and the rest. Now that those headers sit under a device directory, the bare names only resolve if that directory is itself on the include path. I prefer to include them as device/commandgetfd.h and so on, and not to add the device directory to the fuzz target's search path. The prefix says where each header lives, matches the new layout, and avoids a clash if another directory holds a header with the same name. The harness logic stays as it is.

fakeregister.h and velmora3.h keep their current names. I still need to check that they did not move as well. I also need to check that the fuzz build's include root is the parent of device, so the prefixed paths resolve. The test here is simply that the fuzz target compiles and links and then runs its corpus the way it did before. Nothing new in its behaviour needs to be pinned down.